The preferences code depends on the disc-database code just to offer a scoped guard that turns a disc-information site's "use" preference on or off and restores it afterwards. Preferences should build without the disc code. Existing callers of ScSetReset_Pref_FreeDB_Use must keep working unchanged.

Today the preferences header declares ScSetReset_Pref_FreeDB_Use as a separate class with its own saved value and key. Its constructor, defined elsewhere, probably calls CFreeDB::SiteToKey to find the key, which pulls the disc code into the preferences layer. The rest of this work cuts similar ties to app, audio and library code. I will move the guard next to CFreeDB and make it a thin subclass of ScSetReset_Pref_Bool. It only needs to turn the site into its "used" key, so it calls SiteToKey with domain false. The base class already saves, sets and restores the value and forbids copying, so there is no reason to keep a second copy of that logic.

The site arrives as a short, and I cast it to FDB_SiteType. A type with no key gives an empty key and an assertion, as SiteToKey already does. The key is passed as a C string from a temporary, so I need to check that the base copies it into its key string in the constructor. The disc header now includes the preferences header instead of the other way round. The old constructor and destructor definitions must go, and callers that used to get the guard from the preferences header need the disc header. A test should show that the site's preference is set inside the scope and returns to its earlier value when the scope ends.